The UTF-8 decoding that the printable-text helpers use sits hidden inside their source file, so other code that needs to step through UTF-8 and spot malformed bytes must write its own decoder. Make that decoding available to other code, so both agree on what counts as well-formed.

Today the decoder lives in an anonymous namespace next to append_hex. It returns the length of the sequence at the front of s and sets the code point. It returns 0 when the code point is below the minimum for its length (an overlong form), above 0x10FFFF, or in the D800 to DFFF surrogate range, and probably also for stray or cut bytes. Another caller, likely among the cell and PDO checks being opened up now, needs the same judgement. A second copy could drift from the one printable_text relies on, so I would rather move this one out of the anonymous namespace, leave append_hex in it, and declare it in the header. The header then needs <cstdint> for std::uint32_t.

The function reads s[0] without a check, so the comment has to say that s must not be empty. Its behaviour stays as it is, so printable_text should not change. A test should cover a valid 4-byte sequence, an overlong 2-byte form, a surrogate, a value above 0x10FFFF, a truncated sequence, and a lone continuation byte. Each bad case should give 0.